The programme list gives no sign when a programme's music file or folder would not play. The pre-bell check already finds these problems, but the user only learns of them when a start fails. Such programmes should be drawn red, with the problem shown as a tooltip.

Today the ProgrammeListModel colours a row only for one reason: a disabled programme is grey, everything else gets the default colour. The tooltip shows all start times on the StartTimes column. The bell check already works out which music paths would fail. It probably needs a signal that reports, for every programme and not just the starts due within 24 hours, the problem for each path. The model would keep that map keyed by the path programmePath gives. A row with a problem is then red, and the problem text becomes its tooltip. A disabled programme stays grey and shows no problem. Keying by path rather than by row means that sorting or moving rows cannot leave a stale finding on the wrong row.

When a new map arrives, I compare each row's old and new finding. I emit dataChanged only for rows whose finding differs, limited to the foreground and tooltip roles. If the map is identical, nothing is emitted, so repeated checks cause no redraw. pathProblem has to guard against an out-of-range row. Tests should cover four things: the red foreground and the tooltip, a disabled row staying grey, no signal for an identical map, and signals only for rows that changed. The owner still needs to connect the bell check's new signal to the model.